In a probing round, the IPv4 targets already share one nftables trace for the whole round. Each IPv6 target, though, still starts its own trace on its own thread, so a round with many IPv6 targets runs one trace setup and teardown per probe. IPv6 probes should be traced the same way as IPv4: one trace per round, with each probe's stops credited back to it.

Today the Prober has two trace hooks. roundTrace takes the span of IPv4 probes and returns one NftRoundTrace. nftTrace takes a single address and echo id and returns an NftTrace. Gather calls nftTrace for IPv6 targets before the ping and calls Finish afterwards. That means one table and one nft run per IPv6 probe, all racing inside the round. The round trace machinery in the kernel code is already close to family-agnostic. The IPv6 rule building can be split out to jump to a per-probe chain, and the trace can carry its family. So I'll replace nftTrace with a roundTrace6 hook of the same shape, taking TracedProbe6 spans, and have HostProber wire it to StartNftRoundTrace6. I'm not making roundTrace polymorphic over families, because the address types differ and a second hook keeps both call sites simple.

ProbeRound then has to collect traced6 and tracedAt6 next to the IPv4 lists. It starts trace6 only when the hook is set and traced6 is not empty, and maps stops back by index for both traces in one loop. Targets that got no echo id must stay out of both lists. Gather loses its IPv6 trace entirely. The header comments need updating to say the round trace covers both families. The round test should check that every IPv6 target reaches roundTrace6 in one call with its address.